The settings store can only change the provider and model, and nothing can read back which model a provider has stored. The compose mode, theme and provider API keys cannot be set through it and kept in the config file, so choices made in the app are lost between sessions.

Today the store has setProviderId and setModel. Each takes the lock, writes a field only when it changed, then calls save() outside the lock. apiKey(id) reads a key, but there is no matching getter for models. I follow the same pattern for the new setters. setComposeMode keeps "internal" and turns any other text into "ai". setTheme keeps "light" and turns anything else into "dark". The match is case-sensitive, so "Internal" becomes "ai". Both return early without saving when the stored value is already the same.

setApiKey is different: it always saves. That way, entering a key again replaces one that was edited in the config file by hand. The model getter returns models.getValue(id, {}) under the lock. Ids should ignore case, and I expect the models and apiKeys containers already handle that, but I need to check. I also update the header comment. Tests should cover: normalisation, writes happening only on change, an API key always writing, values surviving a reload, case-insensitive model lookup, and the file staying at mode 0600.